Some of the sync and settings code does not match the project's formatting style. A few lines run past the column limit, such as the recent-searches merge in `mergeFromKeyValueStore`. Others are wrapped by hand in ways the formatter would not choose, such as the flag loops in `storeAllOff` and `storeSyncFlags` and the subscription cleanup in `keepOnICloud`. Neighbouring files, including tests, the sync manager and the database header, drift the same way. I want these files to read as if the formatter had produced them, with no change in behaviour, so that later edits show only real changes.

Right now this file is out of step with the formatter in three ways. The two range-for loops over the setting keys, in `storeAllOff` and `storeSyncFlags`, put the braced list of keys on the same line as the `for` and continue it with manual alignment. The recent-searches line in `mergeFromKeyValueStore` puts the `if` and the `setObject` call on one line that is too long. In `keepOnICloud`, the call to `fetchAllSubscriptions` opens a paren, indents the whole lambda one level deeper, and splits the `make_shared` of the `ModifySubscriptionsOperation` across two lines when it fits on one.

None of this is a bug. These lines were probably written or edited without running the formatter. Each later pass through the tool would then rewrap them and mix layout noise into unrelated changes. The same thing has happened in other files: one-per-line constructor initializers in the sync manager, an empty `while` body spread over two lines, and long declarations in the database header.

I will let the formatter decide every layout instead of tidying by hand. A hand-made compromise would just be undone on the next run. So I accept its choices even where they look a little unusual. In `keepOnICloud` the lambda's parameter list now wraps inside the call, and the body sits at the statement's own indent. In the header one declaration ends up with `void` alone on a line before `deleteRecordWithID`. In the loops, the `for` header breaks after the colon and the key list moves onto its own indented line, filling the width. The single-statement `if` with `setObject` gets its body on the next line without braces, which is how the formatter wraps it.

The main thing to check is that only whitespace and line breaks move. The sets of keys passed to `setBool` must stay exactly the same, including which loop includes `TLUserDefaultsShowClipboardContentInNotification`. The lambda captures (`database` alone in `keepOnICloud`) and the early return on error or empty subscriptions must be untouched. The order of statements must not change anywhere. In the sync manager, the initializer order is what matters, since `database_` reads `container_` after it is moved in. Packing several initializers onto one line must not reorder them.

The other files get the same treatment in the same change: the database tests, the sync manager source, and the database header. Other files probably need the same pass too. No test should need new assertions. The existing suite should build and pass unchanged, which shows that behaviour is preserved. The useful guard is a formatting check: running the formatter in dry-run mode over these files should report nothing afterwards. If the project's CI does not already run that check, it is worth adding, so that this kind of drift is caught before it lands.